Every end-to-end test that runs the program on pseudo-terminals repeats the same steps by hand: open each Pty, then add Z102_COM1/Z102_COM2 with its path to the environment. Tests should wire their serial channels in one uniform way, so adding or changing a test cannot get the environment wrong.

In this send-list editor test, as in the telegram editor, main window, send-list rows and time-stamp tests, the body opens two Pty objects and then pushes "Z102_COM1=" + a.path and "Z102_COM2=" + b.path onto env_. The checks that follow HasFatalFailure() only guard the opens. This pattern is copied everywhere and can drift, for example by swapping numbers or forgetting a channel. I want one fixture helper, OpenComPorts, probably on the shared base such as IsolatedProgram, that opens each given Pty in order and exports it as COM1, COM2, and so on. The link-timing test passes a single port, so the helper must accept one or two.

The existing ASSERT_FALSE(HasFatalFailure()) stays after the call. That way, a failed open still stops the test before the program starts. Other files also get shared helpers for the station roles and for reading frames, but this file only needs the port call. A test should still see the program reach both ports, so the current end-to-end runs with pasted rows sent on channel 1 are enough to pin this down.